The calendar arithmetic and the leap-second data each exist twice in the library. The classic time-conversion code carries its own day-number formula, its own date-from-day-number routine, its own copy of the last day of the range, and its own hard-coded table of GPS − UTC offsets. Separately, the library keeps shared calendar functions and a leap-second list. The copies can drift, and a new leap second would have to be entered in two places. The classic conversions should use the library's single calendar and single leap-second table, and return the same results they return today.

Today `DayNumber` builds an MJD from year, day of year and four-year cycles. It is only valid for 1901 to 2199 and patches the 2100 gap with a decrement. `DayNumberToDate` runs its own copy of Neri and Schneider's Euclidean-affine algorithm, counting from 0000-03-01. `kLastCalendarDay` is the literal 124592. `LeapSecond` scans a private 28-row array of {GPS − UTC, first MJD} pairs. Each of these has a twin elsewhere. The shared header already has `civil2mjd`, `mjd2civil` and `kMjdLastDay`, and `LeapSecondList.h` already has `kLeapSecondTable`, which stores TAI − UTC per first day.

That header currently includes `TimeConverse.h`, so this file cannot simply include it back. The calendar rules and constants are moving into `TimeRules.h`, which the shared header now includes instead. With that done, this file can call `tolmerand::civil2mjd` and `mjd2civil` and use `kMjdLastDay` and `kFirstYear` without an include cycle. It probably also needs `TimeRules.h` reachable from here; I still need to check that.

I'm keeping `DayNumber` and `DayNumberToDate` as thin wrappers rather than replacing their callers. Their contracts differ from the proleptic functions. `DayNumber` expects a live `ymdhms`, and `DayNumberToDate` clamps out-of-range day numbers to `MinYear` or `MaxYear`. The few days just before 1901-01-01 keep their own special branch, so the guards stay exactly as they are and only the in-range path delegates. The year 1901 in that branch now comes from `kFirstYear` instead of a literal. I could keep the local Neri–Schneider code because it is tuned to this range, but that is exactly the duplicate to remove. The shared function covers a far wider contract, so the narrow range is a subset.

For leap seconds, I bind `tls` as a reference to `kLeapSecondTable` and derive GPS − UTC as `tai_minus_utc` minus `LeapSecondList::kTaiMinusGps`. That keeps the 19 s offset in one place too. `nls` becomes `std::size` of the table, which needs `<iterator>`. The lookup itself stays the same. Below the first MJD it returns the first value, from the last MJD on it returns the last value, and otherwise the scan stops at the row whose span holds the day, or at row `nls - 2` when no earlier row does.

The lookup was written against known figures, so I pin them with `static_assert`s. There are 28 rows, the first is −9 s at MJD 41317 and the last is 18 s at MJD 57754. A future leap second added to the shared table then stops the build here, and someone has to look at this function rather than have it silently change. The assertions also check that the field meanings and the 19 s offset match the old array.

Tests should show that nothing moved. The existing test already compares against the classic conversions on every day of 1901–2199. I add Hinnant's `days_from_civil` and `civil_from_days` as an independent reference. `mjd2civil` and `civil2mjd` must agree with it and round-trip over every day within ±2,000,000 of MJD 0, and every 997th day out to ±536,000,000. `LeapSecond` should give the old values at each boundary MJD, just before the first row, and on and after the last. `DayNumberToDate` should still clamp below `JAN11901 - 32` and above the last day.